Field names are plain string views today, so nothing enforces that a name is a program-lifetime literal, or that it is printable ASCII with no quote or backslash. Every view re-checks and escapes names, and alignment code works out their safe width. Names should be checked once, when the code is compiled, so that every view can write a name exactly as it stands.

Right now Field::name is a std::string_view, and the constructors (Unsigned, Text, Record and the rest) take a const char*. The inspector's packer, PutName, stores a name as two counts: its size and its data pointer cast to uintptr_t. ReadName casts the pointer back and rebuilds a view, or an empty one for a null pointer. The text views pass names through AppendSafeText, and the tree layout caches each name's SafeColumns. None of this escaping is needed if a name's characters are known when the program is compiled. So I am making a name a small trivially copyable type with a consteval constructor that rejects control bytes, non-ASCII, '"' and '\\'. A bad name then fails to compile.

Because the type is trivially copyable, PutName can append its raw bytes with sizeof, and ReadName can memcpy them back. ReadName returns a default name when fewer than sizeof bytes remain. That needs <cstring>, which still needs a check. Every helper that took const char* for a name has to take the new type, including Loudness and FixedTextField. JSON keys get an overload that writes the name without escaping, and the layout counts columns as bytes. The JSON test that used the name "b\"key" now fails to compile, so it uses "b" instead. A test should pin down that a packed and read-back name gives the same view.